The Arg accessors still use camelCase names (isText, isDeferred), while the rest of the simhost code is moving to snake_case accessors. I want the naming made consistent so readers and callers do not juggle two styles. Every caller has to keep building and behave exactly as it does now.

In this file, CheckArguments compares each argument's isText() against TypeTakesText of the declared parameter type and throws invalid_argument on a mismatch. CallChecker::Hand returns 0 for a text value when it reaches the number path. The Arg header is renaming isText to is_text and isDeferred to is_deferred, to match snake_case accessors like text(). Other code is already moving the same way, with word_count and condition_count. Once the header changes, these two call sites stop compiling, so they have to switch to the new names too.

This is a pure rename. Nothing in the comparisons or return values changes, so the error messages and the words handed to the host stay the same. I could keep the old names as aliases instead, but that would leave the mixed style in place. Any other isText or isDeferred callers in the project still need a look. The existing tests should pass unchanged, including the check for the mismatch messages.